The same saturating 32-bit integer reader is hand-written in several places: command words, leading numbers, USSD send ids and id lists. The copies differ slightly in blank and sign handling. Each place should use one shared reader so the rules cannot drift apart.

Today `Words::next_int` works as follows. It skips spaces and takes an optional sign. It requires at least one digit, accumulates into an `int64_t` while the value is at most `INT32_MAX`, and clamps to the 32-bit limits. On success it advances `p` past the number. The other copies do nearly the same thing but differ in small ways. `leading_int` skips any `isspace`. The id-list parser accepts only `-`. I am replacing them all with a call to `read_int_saturated` from base/text.h. It takes a start, an end and an optional out pointer. Here the end is `p + strlen(p)`, because `Words` holds a NUL-terminated cursor.

The id-list caller no longer skips blanks before the call, so the helper probably skips leading whitespace itself. I still need to check which characters it treats as blank, and whether tabs now pass where the old code accepted only `' '`. I also need to check what the helper does with `p` on failure. The old code left `p` after the skipped spaces. A test should cover the following cases:
- an empty or blank-only word returning false
- a bare sign returning false
- `+` and `-` numbers
- values beyond `INT32_MAX` and `INT32_MIN` saturating
- `p` landing just past the digits.